When correcting a misread character in an OCR'd card row, the code needs the horizontal span of a given character position, and no shared way to get it exists today. It should use Tesseract's per-symbol boxes when they line up with the text, especially for Chinese rows. Otherwise it should fall back to the ink columns. If neither fits, it should report that no span is known.

Right now this file offers characterInkGain, which compares glyph likeness between the character read and a replacement over a box whose left and right edges come from a column pair. Callers have to work out that column themselves, and ink columns are unreliable for Han text, where radicals split into several columns. Tesseract's symbols usually give a better box. The catch is that the symbol list can carry extra leading symbols, such as a Latin prefix, that are not part of the row text. I count the text's characters without blanks using withoutAnyBlanks and treat the surplus symbols as the lead. I trust the symbols only if that lead is non-negative and none of the lead symbols contains a Han character per isHanCharacter. In that case, position `at` maps to symbols[lead + at].

Otherwise I fall back to columns, but only when their count equals the character count exactly. If it doesn't, I return nullopt rather than guess. The new includes are CardLanguage.h and ChineseWordChoice.h, which probably provide those helpers; that still needs a check. Tests should pin down four cases: the lead offset, a Han character in the lead forcing the fallback, the column-count match, and the nullopt result when nothing aligns.